Pressing Enter in the save list or the load list closes the window, but it is unclear whether those paths write the settings file exactly once, the way the Quit button, Escape, folder-box Enter, the close box and session end are expected to. Cover these two closing paths too, so a missed or doubled write is caught.

The data-driven test everyWayOfClosingWritesOnce takes an integer per row and, in its switch, triggers one way of closing. It then compares the ini file read through TestFiles::read with the expected contents, so the write count is checked through what ends up on disk. Today the rows cover codes 0 to 4. Enter in the two editable combo lists is another way to close, and it has no row. I add code 5, which sends Key_Return to saveList's lineEdit, and code 6, which sends Key_Enter to loadList's lineEdit. Using both keys covers the main Return key and the keypad Enter.

For the load list I first uncheck saveActivation. I probably need this because while save activation is on, the load list's Enter may go through a different path or be disabled. I still need to confirm that in the window code. The new rows sit next to the other Enter row, so the numeric codes are out of order; that is harmless, since the switch matches on the value. The shared QCOMPARE pins down the final file contents, which is what exposes a second write or a missing one.